The fast path that reduces an exact float64 array along its last axis with a ufunc's own loop gives results that depend on the NumPy version once a row is long. NumPy 2.1 reduces a long run in buffer-sized pieces, while later versions reduce it in one call. Past that size the float sums can differ in their last bits. Rows that long should fall back to NumPy's own reduce, so results match NumPy exactly on every supported version.

Today `reduced_by_loop` handles ufunc.reduce over one axis of a one- or two-axis float64 array by calling the ufunc's loop the way NumPy's reduce does. When the reduction runs along rows (axis is the last one, or there is a single column), it passes each whole row of `columns` elements to the loop in a single call. That matches newer NumPy. NumPy 2.1, though, splits a long run into pieces of its buffer's size, and for add the pairwise summation then groups the terms differently. So for long rows the last bits can differ from what `ufunc.reduce` returns. The self-check in `reduces_by_loop` probes a `{1, 10000}` shape, so on 2.1 it would probably just fail and disable the fast path for every shape. That is too blunt.

I want a single bound, 8192, up to which both behaviours make one call. Along-rows reductions with more columns than that return nullptr so the caller falls back. I'm bounding by length rather than splitting the run myself, because the piece size is NumPy's internal business and varies by version. The column-wise case stays as it is, since it doesn't take the whole-row call. The probe shape becomes `{1, 8192}`, exactly at the limit, so the check covers the longest run we still accept. `{2, 8000}` stays just under it. A test should check that a row of 8192 matches NumPy bit for bit and that 8193 goes to NumPy's path. The callers probably treat nullptr as "not handled"; that still needs a look.